Every text Tarvin shows is German: the message boxes, the About box, the list of DISKs it could not attach, and the partition-table and boot-sector views. A user whose locale is not German cannot read them. The program should show its texts in the user's language and stay German when no translation fits.

Today ShowMessage hands messageTable[index] straight to snprintf with the single unsigned argument, and the header says nothing about what language the table holds. The About text has TARVIN_VERSION pasted in at compile time, so a translation catalog keyed on that string would break with every release. I want the header to state what the table is: German, code page 437, with "%u" taking the number passed to ShowMessage and the About text's "%s" taking the version. ShowMessage will look up the German text in the user's language and then format it.

The argument order stays the German one, so a translation has to keep exactly one conversion of the same kind. It also has to stay within kMessageTextSize. The static_assert now checks the German About text with the version put in its place. Translated texts need the same check, and that still needs a look. The view composers take a lookup that defaults to GermanText, which keeps them testable without a catalog. A test should pin that translated boot-sector lines still have their colon in character 50, and that out-of-range indexes still return 0.